Callers of the rvsdb request interface cannot run a statement they wrote themselves, such as CREATE or DROP, or a query using WITH, VALUES, UNION or PRAGMA. The library only builds statements from clause codes. They need a request that runs one such statement as written, with an optional cursor for its rows and a row count. Transactions and database selection must stay with the library's own requests.

Separately, BldWhereCompN returns null and appends nothing when it refuses a value or the text would not fit. Callers who ignore the result then run a statement with that criterion dropped. It touches every row instead of none. A refused or overflowing criterion must never widen the statement.

Today BldWhereCompN appends a comparison for `column op value` into a buffer of `capacity` bytes. It returns null and appends nothing in three cases: the value is empty, the value is refused, or the result would not fit. An unquoted value is refused when it is not a plain number. The usual idiom appends each criterion in turn and then runs the statement without checking each return. A value of "5 or 1" therefore silently leaves the criterion out. An "and" chain loses its only restriction on that column, and the statement reaches every row. That is the opposite of what the caller meant.

I considered keeping the null return and telling callers to check it. The idiom is already spread through code I do not control, and a missed check fails wide. So I am moving the failure into the text itself. For a refused value, BldWhereCompN appends the usual " and " or " or " joiner followed by a fixed false criterion, "1 = 0", and returns `where`. When the comparison does not fit, the whole text becomes "1 = 0". I will expose the string as RVMDB_WHERE_FALSE, so a caller who needs to tell a refusal apart can look for it.

Skipping stays only for an empty or null value. That is a deliberate "no filter on this column" and behaves as before. Null is still returned, with nothing appended, in three cases: `where` is null, `where` is not terminated within `capacity`, or `capacity` is too small even for the false criterion. I will also document the plain-number rule precisely: optional sign, digits, optional fraction.

The second need is a request for caller-written statements, `_RVMDB_EXECUTE` with the next free code, 30. Its arguments are a cursor pointer, the statement text and an optional rowcount pointer. With a null cursor pointer the statement runs on the handle's own request, and any result it has goes unread. Otherwise it runs on a new request. If the statement has result columns, the caller gets a cursor that is fetched and closed like one from OPEN_CURSOR; if not, the cursor comes back null.

The text runs exactly as given. There is no where-clause strip, no added terminator, and a second statement is refused. A statement that touches no rows is a success with a count of 0. To keep transactions and the database under the library's control, I refuse statements starting with BEGIN, START, COMMIT, END, ROLLBACK, ABORT or USE, returning rc RVMDB_RC_FAILURE and fdbk RVMDB_FDBK_BADREQUEST. In display mode D the statement is only traced. While documenting requests I am also spelling out FETCH's argument list: a FETCH with _RVMDB_END alone reads the row only into the cursor's sqlda, and those values stay valid until the next FETCH or CLOSE_CURSOR. Execute cursors probably depend on that form, since the caller cannot know the column count in advance.

The implementation and the where-strip logic need matching work. The strip must stop dropping "LIKE '%'" under OR, NOT or shared parentheses, because there it decides rows. Tests should pin down:
- a non-numeric unquoted value appends the joiner and "1 = 0" and returns `where`;
- an overflowing comparison turns the whole text into "1 = 0";
- a buffer too small for even that returns null, and an empty value is still skipped;
- for EXECUTE, each refused leading keyword, refusal of a second statement, a null cursor for DDL and a live cursor for a WITH query, and a zero-row statement reporting success with a count of 0.